The solver can tell whether a replay script wins a level, but not how long growing weed leaves its route open. On weed levels that is the real measure of how tight a solution is: weed spreads into open cells, and a route that runs through a cell weed later fills only works if the player gets there first. I want a way (`--weed-cut SCRIPT` on gravlin-solve) to report the first frame at which weed grows into a cell the script's player passes. I also want tests that build small weed levels and pin down what that frame means.

The test fixture's `WriteLevel()` writes one fixed level. It has the player, earth, two diamonds, a rock, a short wall and the book. The legend maps 'P', 'O', '*', '#' and 'X' to map codes, and everything else becomes 1, which is earth. There is no way to place weed or an empty cell, and no way to write any level except this one. To test a weed measurement I need a second, purpose-built level. So I keep the no-argument `WriteLevel()` as a thin call into a new overload that takes the ten rows as a `std::array<const char*, 10>`. Existing tests keep calling it unchanged. The array needs `<array>` included.

I extend the legend with 'W' for weed and '.' for an empty cell, mapping them to codes 104 and 0. I believe those are the weed and empty codes in the map file format, but I still need to check them against the loader. The chained ternary gets long enough that I break it over lines, one code per line. Unknown characters still fall through to 1, so the old level writes exactly the same numbers.

The measurement plays the level twice. First it plays the held keys and marks every cell the player stands in or steps into. Then it plays again with the player standing still at the start, and reports the first frame at which any marked cell holds weed. I want the second play because, during the route, the player digs earth and opens new cells. The player can also block or take cells weed would reach. So weed growth there depends on the route itself, and the question I care about is how long the bed by itself takes to close a cell. This needs a way to run a frame with a given direction held, whether or not the player takes input, without recording a step. That becomes `Hold` on `PlanRunner`.

For the test level I put a three-by-two bed of weed inside walls. The only way out is a single empty cell directly above it in row 2. All around is earth, which I assume weed does not grow into, so with the player still that cell is the only one weed can ever reach. The player starts top-left, and a diamond and the book sit at the far end of row 1. The route "R13" runs along row 1, collects the diamond and reaches the book. It should win and never touch the empty cell, so `Cell` stays -1. The route "D R12 U R" drops to row 2 and runs along it, passing the empty cell, then climbs back for the diamond and the book. It should also win, and its cut must be at cell 2*16+6. That is the open cell, given that rows and columns are offset by one in the map layout.

I build the key list by playing each plan with `RunPlan` and asserting that it wins. I then turn its timed steps into `HeldDir` entries, so the test checks the route on a path I know is valid. The 6000-frame limit is arbitrary but generous for a bed this small.

The subtle part is what `Frame` means. The reported frame is read before the hold that turns the cell to weed. So the test replays a still play up to `through.Frame` and checks that the cell is still `Empty`. After one more `Hold(0)` it must be `Weed`. This pins the off-by-one, so a later reader of `--weed-cut` output knows that the cell is still open at that frame and closed from the next one on.